Library writes are about to start keeping a backup of the contents they replace. Test programs must never write those backups, or any other per-user file, into the developer's real folders. Every test run should send such files to isolated test locations.

Today the shared test environment only forces the offscreen platform when QT_QPA_PLATFORM is empty, then creates the application object. Nothing stops code under test from resolving QStandardPaths to the real user folders. Once WriteLibraryFile keeps the old library version through the backup code before writing, any test that saves a library could drop files into the developer's own data directory. Where the backup lands probably depends on the standard paths, and possibly on the preferences folder too.

I turn on QStandardPaths::setTestModeEnabled in the shared environment, before the application exists, so every test program gets Qt's test folders. The files fixture also sets CurrentPreferences.Dir to its temporary directory and enables test mode itself, which covers use outside this environment. A test should show that saving a library leaves a backup only inside test locations.